Games that write constantly to a page carrying an access hook or a data watchpoint slow down badly. Today every store to such a page takes the slow path, even when it lands nowhere near the watched bytes. Stores to a watched page that do not touch a watched granule should cost about as much as ordinary stores, and stores that do touch one must still be checked. This should hold in the block engine's load and store handlers too, so the extra work of the check does not turn each access into a call.

In this file, the helpers read, write, load and store choose between the raw bus and the block engine at compile time. The block engine's write is about to gain a second step on its miss path: before falling back to write_outside it tries Bus::write_sifted, which makes stores to a data-watched page in place when their granule holds no watched byte. That makes Blocks::write a larger body. The helpers here are only marked inline, and that is a hint the compiler can drop once the inlined body grows. If it drops it, every load and store handler pays for a real call on each memory access, and that costs more than the sifted fast path saves.

So I mark read, write, load and store [[gnu::always_inline]]. Their bodies stay as they are, and so do the if constexpr branches and the sign extension in load. The block engine's own read and write are already always_inline, so the whole chain from handler to table lookup stays flat. I considered leaving inlining to the compiler, or raising inline limits across the whole build. The attribute is local and states the intent exactly. I update the comment over load and store to say why.

Nothing else in this file needs to change. The gnu attribute needs GCC or Clang, and the other side already relies on it. A test should check correctness rather than codegen. Byte and word loads still sign-extend. A store to a watched page still reaches the hook or watchpoint when it hits a watched granule, and a store beside it still lands in memory without a trap. Misaligned stores still take the slow path.